While a log fetch waits on the printer, the waiting box shows only the elapsed seconds. Nobody can tell how long it may still go on. When the flow has a total deadline, the box should also show the longest it may wait in all, on the same clock the deadline uses.

Today the only record of a budget is the thread-local deadline that a CancelScope keeps. The waiting box runs on the GUI thread and holds only the flow's CancelToken, so it cannot see that deadline. The fix is for the token to carry its operation's deadline. CancelToken gets a deadlineMs() read from an atomic in its shared State. It uses c_llNoDeadline when there is no budget, and that constant moves into CancelToken so the box can compare against it. A scope with a budget publishes the thread's deadline to its own token and to every enclosing scope's token. It restores the previous deadline on destruction. This is needed because the budgeted scope sits inside the caller's scope and uses a fresh token, while the box watches the outer one. That is why CancelScope must be a friend of CancelToken and must remember m_bBudget. Scopes without a budget leave the published value alone.

The deadline is measured with nowMs() on the system clock. The box must then measure elapsed time with the same clock instead of its old elapsed timer, or the two numbers drift apart under a test clock.

A test should check three things. An inner budgeted scope shows its deadline on the outer token. The outer token's value is restored when the inner scope ends. A scope without a budget leaves the token at c_llNoDeadline.